When the ergo database refuses a file operation, it turns the errno into its own Spanish cause text, with a fallback to the system's message. Other code that reports file failures probably needs the same wording. The mapping should live in one shared place so every file refusal reads the same and the translations are kept once.

Right now TVclErgoDatabase::fileRefusal(text, path, error) carries its own switch. EACCES and EPERM become "este usuario no tiene permiso", EROFS "el disco es de solo lectura", ENOENT "el archivo no existe", and EIO "error de entrada/salida del disco". Each of these goes through i18n::translate. Any other errno falls back to std::strerror. The result is then handed to the string overload. Keeping this table private means any other place that reports a file failure has to copy it, and the copies will drift apart. I'll move the table into a shared header under platform/i18n and have this overload call filefailure::causeText(error). The string overload stays as it is.

The shared function has to keep the exact behaviour: the same four groups of errno values, the same Spanish source strings so existing translations still match, and the strerror fallback for unmapped codes. A test should check that EPERM and EACCES both give the permission text, and that EROFS, ENOENT and EIO each give their own text. It should also check that an unmapped errno comes back as strerror's text. Once the switch is gone, this file's includes for errno and cstring may no longer be needed, which I still need to check.